The config reader tests leave out some odd inputs that real files can contain, and their error checks are harder to trust than they should be. No test covers an element that is closed by a very long run of end tags with only one start tag. No test checks that a tag error message keeps NUL bytes from the input. The error tests also use hand-written try/catch blocks. When one of those blocks catches the wrong kind of exception, it stops the whole test instead of reporting the failing case. I want these inputs covered, and I want every error case reported clearly on its own.

Today the two error tests, TagErrorsCarryTheTagUpToTheFailure and MalformedFilesAreErrors, loop over their case tables. Each case goes through a try block with ADD_FAILURE on the no-throw path and an EXPECT_EQ on what() in the catch. If read throws some other exception type, nothing catches it. The test then fails as a whole, without the case's `what` label, and the later cases never run. The project's other tests now check errors through a shared EXPECT_THROW_MSG from testsupport/expect_throw.h, which checks the exception type and its message in one assertion and lets me stream the label after it. I will use that here so each case reports for itself. Writing a local helper would only duplicate the shared one.

For the reader itself, I add ManyEndTagsForOneStartTag. The comment on that test states the semantics the reader has: each end tag ends the element again, and the element's text reaches back to the last start tag of that name. So a command followed by 200000 copies of `</Cmd>` yields a command text of 199999 of them. I build these long strings with a small `repeated` helper that reserves the space first. The large count is meant to make a reader that rescans or recurses per end tag show up as a slow or crashing test. Whether the current reader handles it cleanly still needs a look when I run it.

The test has three cases. The first is the plain case. The second adds attributes and entities before the run and an Args element after it, to check that `&amp;` and `&lt;` still decode next to the long tail. The third repeats the same thing for Args, and then has a second App whose `next` entry must still be collected, so the reader is shown to recover after the run.

I also add a tag error case whose input holds a NUL byte inside a tag. I build it with an explicit length, because a plain literal would cut off at the NUL. The expected message must keep the NUL and everything after it. This pins down that the error text is not built through a C string anywhere along the path. If that case fails, I will need to check how TagError assembles its message. Nothing else in this file needs changing beyond the new include.